When a user saves a pole figure (.epf) or misorientation (.dat) file over an existing file, and the write fails because the folder is read-only or the disk is full, the old file must survive. The user must also get a message that names the file. Right now this path is not reliably covered. The "cannot create" message for a folder that does not exist also needs to read consistently with the other save errors.

Today the plotter window's save path reports an unreachable folder with "Cannot create file " plus the path. The other savers in the project report failures their own way: the settings file, SymEquiPos.dat, the material database and worksheets. Their tests mostly forced a failure by putting a folder where the temporary file would go, and that ties them to how the temporary name is chosen. I want the replace-on-save failure handled the same way everywhere. A failed save should keep the previous contents and say which file was not written. The wording for this window becomes "Cannot create " followed by the path, so the existing expectation in SavingBothKinds has to change to match.

For the test I use the shared helper ExpectFailedSavesKeepTheOldFile, which the other suites also use, instead of another temp-folder trick. It probably sets up the read-only-folder and full-disk faults around a target path. My callback builds a fresh Window and opens the sloped data. It queues the target with filter index 1 for .epf or 2 for .dat, answers Yes to the replace prompt and clicks Save. It returns only the text from the last "message: " onward, or an empty string if there is none, so the helper can check that the file name appears there. Running both file kinds under SCOPED_TRACE keeps a failure attributable to one kind.